The department tree's row painting keeps its own private colour table and cuts the checkbox images out of the sprite sheet by hand, using hard-coded offsets and sizes. Other widgets repeat the same colours and the same sprite arithmetic. Any change to the palette or to a sprite sheet therefore means finding and editing every copy, and the copies can drift apart. The tree should take its row colours and checkbox frames from the same shared definitions as the rest of the UI, and on screen it should look exactly as it does now.

Today the delegate's anonymous namespace defines six QColor constants. kNameColor is (26, 28, 32), kJobColor is (100, 100, 100), kStatusColor is (0, 168, 255), kMessageColor is (150, 150, 150), kDropColor is (153, 209, 255) and kSelectedColor is (218, 240, 255). paint() also fills a plain Qt::white background when a row is neither selected nor a drop target. The constructor cuts three 13×13 checkbox frames out of btn_check.png, at x offsets 0, 14 and 28. None of this is wrong in itself, but it is local knowledge that other widgets repeat. The room menu widget defines its own hover colour (218, 240, 255) and alert text colour (0, 168, 255). The simple check-list delegate cuts the same btn_check.png at 0 and 14. So the palette and the sprite layout each live in several places.

I am going to route everything through the shared KitStyle header that those other widgets are also moving to. I will use semantic accessors for the colours: NameText, Grey100, Brand, SubText, DropTarget, RowSelected and RowBackground. I will use KitStyle::LoadFrame with a sprite descriptor and a frame index for the images, here kCheckBox with frames 0, 1 and 2. The code offers a lighter alternative: keep the local constants and only point them at the shared values. That would still leave this file with its own names for things that are really one palette, and the next reader would still have to check the two stay equal. Dropping the namespace entries and calling the accessors at the point of use is cleaner. It also removes one place where the x offsets of a sprite are written out.

Pixel parity is the main concern. Each accessor has to return exactly the value it replaces. For example, Brand must be (0, 168, 255) and SubText must be (150, 150, 150). RowBackground must be white, or unselected rows will change shade. The frame indices must land on the same rectangles as before. The checkbox frames sit 14 pixels apart, 13 wide plus a one-pixel gap, so frame n has to map to x = 14n with size 13×13. The partial-check frame at 28 is the case most likely to be got wrong, because the check-list delegate only uses frames 0 and 1. The same spacing rule appears in the room invitation sheet, where the disabled frame at 123 is index 3 at a 41-pixel stride. So the descriptor needs its stride recorded, not derived from its size.

The drop indicator uses the drop colour twice: once as the fill when drop == 2, and once as the pen for the line drawn above or below the row when drop is 1 or 3. Both uses must switch together so they keep matching. In PaintUserRow the name call gets longer once the colour is an accessor call, so I will re-wrap it. The logic stays the same.

Beyond this file, the header must be included. The other users are moving over at the same time: the room menu, the check-list delegate and the profile header combo. I should still look for any other file that loads btn_check.png by offset. Also, any remaining local colour that duplicates one of these values should probably move too.

A test should pin down two things. First, each accessor returns the exact RGB value the old constants held, including white for the row background. Second, LoadFrame(kCheckBox, 0/1/2) yields the same image as the old cuts at 0, 14 and 28 with size 13×13. A pixel comparison against the old CommonUtil::LoadScaledPixmap results would guard the stride arithmetic directly.